When there is no profile, the select-trackwright menu comes up with the on-screen keyboard already open over it. Before the menu has run any update, its three buttons (Load Trackwright, New Trackwright, Main Menu) draw as blank quads. They should show their normal idle look from the moment the screen appears.

The constructor of coSelectTrackwrightMenu loads its screen script. It then calls coFindWidget on each of the three buttons, but only to check that they exist, and throws the pointer away. A guiWindow probably has no visual state until something sets one, likely the menu's own think or update pass. With no profile, the keyboard opens on top before that pass runs, so the buttons show whatever a stateless window draws: an empty quad. The simplest fix is to set each button to guiStateIdle right where the constructor already finds it. Waiting for a first think would not help, because the keyboard takes over first. Idle is the right starting state, since no button is pressed or focused yet. I'll add a comment saying why it happens here.

The screens test should check that the keyboard keeps apart from the menu it opens over. ExpectCaptionReadsWell should also allow for bottom rows that the next button in a column covers, so a stacked button's face is measured above those rows.